A few source files, including the block reader and its test, no longer match the project's formatter output. Some lines run past the column limit, one statement is wrapped though it would fit on one line, and a trailing member comment is out of alignment with its neighbours. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The files should read exactly as the formatter would produce them, with no change in behaviour.

In the test, the loop in Pattern that fills the byte buffer sits on one line together with its body, and that line is longer than the limit. So are the WriteFile call in Write and the ASSERT_EQ comparing ReadNo against Expected in the table-driven test. The first test case's initializer packs its name, 2 * 4096 and 256 onto one line before the block list. On the reader side, the computation of window is split across two lines, although it probably fits within the limit when joined. In the header, the comment on m_windowFd is not aligned with the trailing comment on m_window above it.

I am not going to hand-edit these. Running the formatter with the project's existing configuration keeps the result identical to what it produces on the next run. Wrapping by hand to some other taste would just be undone. The limit looks like about 100 columns, judging by which lines move, but the configuration file decides that, not me. The formatter breaks the loop body onto its own line and puts the string_view argument and the Expected call on continuation lines. It lays out the first case one element per line because that element no longer fits packed. It also aligns the member comments.

Nothing semantic changes. The case data, the block orders and the window arithmetic in BlockReader::Read all stay token-for-token the same, so no new test is needed. The existing BlockReader test should still pass unchanged, and a clean formatter run over these files should report no differences.